When the kill function passed to CPTree::DestroyAll throws partway through, the tree is left broken. Some nodes are already freed, and the root, links and count still point at them. Any later use of the tree is undefined. The tree should come out of a throwing kill in a consistent state. The node handed to kill is gone, every other item is still held and findable by its key, and the exception reaches the caller.

FreeAllLeaves walks the list from plfHead. For each node it advances plfHead and calls pfnKill on the item, then drops the key use and deletes the node. If pfnKill throws, the exception leaves the loop. The current node is still allocated, and its key use is never dropped. plfRoot, nLength, plfTail and plfCursor still describe the whole tree, including nodes that were already deleted. Nothing resets them, because that only happens after the loop. So the tree's state cannot be trusted after the throw.

I'll catch the exception. In the handler I drop the key use, delete the node that was handed to kill, and clear the new head's plfPrev. Then I rebuild the tree from the remaining list and rethrow. The rebuild goes in a new private RelinkTreeFromList. It clears each node's tree links and balance, reinserts nodes one by one using FindSlot and avl::RebalanceAfterInsert, resets the cursor, and recounts nLength. This costs O(n log n), but it allocates nothing, so the handler cannot fail. I considered reusing BuildTree, but it needs a Leaf* array, and that would mean allocating. The link-and-balance step of InsertLeaf can be shared with it by pulling it out into AttachBelow.

One edge case: a throw on the last node leaves the list empty, so plfTail must also be cleared. Tests should throw on the first, a middle and the last item. Afterwards they should check the count, that each remaining key is found, the list order, and that the exception still reaches the caller. The header comment on DestroyAll needs to describe this behaviour.